Several test and source files don't match the project's formatting conventions. Call arguments are wrapped where they would fit on the line, trailing comments on neighbouring assertions don't line up, and some one-line function bodies and if/else branches are packed onto a single line. Bring these files in line with the formatter's output so that running it produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this X11 skin test, the PlaceSkinButton call for the close button breaks its argument list after `over`. The formatter instead fills the first line through the second `normal` and puts the last two `normal` arguments on the continuation line. A little further down, the trailing comments on the at(-5, 60) and at(25, 95) expectations start in different columns from the comments on the slider and colour-picker checks below them. The formatter pads them so all four line up. Nothing else in the test needs to move. The assertions, pixel coordinates, expected colours and the close-button hidden check all stay as they are.

The same cleanup probably applies elsewhere, so I'll run the formatter over the tree rather than hand-edit each spot. That covers the PlaceImageControl wrap in the skin-placing test, the single-line if/else and long lambdas in the ColorStatic and ComboBox4ListCtrl tests, and the one-line bodies, include order and polygon literal in CSkinColorBtn. Moving `<qdrawutil.h>` ahead of the Qt headers only changes order and doesn't affect what gets compiled. No new test is needed. The existing tests should pass unchanged, and a second formatter run should come back clean.